Programs started by the tests' process starter inherit whatever signal dispositions the test runner has. When the tests run under nohup or as a background job of a script, SIGINT, SIGTERM or SIGHUP can arrive at the child already ignored. Quit-signal tests then behave differently from a run started at a terminal. Children should start with these signals at their defaults, as a terminal launch would give them.

StartProgram currently calls posix_spawn with no spawn attributes, so the child inherits the parent's signal dispositions. An ignored disposition survives exec. That matters more now, because the host is about to leave SIGHUP alone when it was ignored at startup, treating that as nohup. If the test runner itself runs under nohup, the child would see SIGHUP ignored and never install its handler. The SIGHUP test, which waits for the handler to show up, would then fail for reasons unrelated to the code under test. SIGINT can likewise arrive ignored when a script puts the tests in the background.

The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT, SIGTERM and SIGHUP. I prefer this to changing the parent's own dispositions around the spawn, because that would race with the runner. The attributes need destroying after the spawn, next to the file actions. The header comment should state the new promise. A good test starts the runner with SIGHUP ignored and checks that the child still catches it, plus a companion check, via SigIgn, that the host really does keep an ignored hang-up ignored.